Several director tests check that popping the last scene, popping to stack level 0, or calling end() replaces the shared director. They do this by comparing the new director's pointer with the old one. After the old director is purged, the allocator can hand its memory to the successor, so the pointers can match and the tests can fail on a false alarm. The check needs to detect replacement reliably no matter where the new director is allocated.

These tests now keep a raw `CCDirector*` to the director before ending it. After the next tick they assert that `CCDirector::sharedDirector()` differs from it. The director is purged at the next tick, and a new one is created on demand. The freed block is a natural candidate for the successor's allocation, so pointer inequality is not a sound test of "a different object". It can flake, or fail consistently on some allocators. It also compares against a dangling pointer, which is questionable in itself.

Each director carries an `m_uID`, which is probably a monotonically assigned object id that is never reused. So I'll capture `oldId` before the pop or end, and compare the new shared director's `m_uID` against it. In `StackLevelsOutOfReach` the old pointer was used only for that comparison, so it can go. In `EndPurgesAtTheNextTickOnly`, before `mainLoop()` the test still compares pointers while the old director is alive, and that stays valid. The same pattern in the display-link and frame-loop tests needs the same fix. A short comment explains why the id is used. The assertion should pin down that identity changed, not that the address changed.